An unattended backup job that finishes cleanly should leave its run report on disk: a text file beside the program, named after the archive and the date, that starts with the "Beginning Add to" line and carries the file count and the time taken. The "report to ZIP" command should put the same report into the archive as its comment, and the archive must still test clean afterwards. Today the core run has no report attached. The report file and the archive comment are therefore not written from the real run, so unattended users get no record of what happened.

The core object builds the run and the naming, but nothing links the run to the report object. The run takes over the controls in StartControls, starts the engine in WriteZbtnClick, and at step 34 hands the finished report to seams_.WriteReportFile. None of these points reaches a report that keeps counters, a process clock or the box text. The engine's events on ArcZip1 also have no report handling them. So a real unattended run cannot produce the report file or a comment the way the window's commands expect.

I plan to give TBackupCore an AttachReport(host, box) method. It builds a TRunReport together with a small adapter that answers the report's questions about the run's state and its password dialog, then points the run's new hooks at it: onRunStart, onEngineStart and onReportFile. I prefer hooks on TBackupRun to routing through IBackupSeams. The seams stay the default when nothing is attached, so existing tests keep their behaviour. One catch is that AttachRunEvents would overwrite ArcZip1.OnStartZipInfo, which the run needs for the counting-only stop. I will save that event before attaching and put it back afterwards, then forward the run's own onStartZipInfo to the report. The destructor has to detach the events again.

There are edge cases. The run clears the report box itself, so the window's box has to notice an empty document. Otherwise the next Add writes an empty first line. The tests for the window report view need that case added. A counting-only run with FullReport set must write no report file and must put nothing in the transcript. I will also check that a second AttachReport returns the existing report rather than building another.

For the core tests I will add a display-style box, where Add splits the text into lines, and a progress host that does nothing. The test attaches both, runs the job and expects exit code 0. It then reads the file named by EXTNdatetime for "docs.zip" plus ".txt". The text must start with "Beginning Add to " and the archive path, and must contain "Files&DIRs successfully Archived: 4" and "Time taken: ". After ReportToZIP1Click, unzip -z must show the count line, and unzip -tq must still pass. Finally I remove the file, set FullReport, run CountingRun, and expect no .txt files and an empty transcript.